The batch tool reads each input clip by copying its bytes out of the file, which costs time and memory for large clips that are only looked at once. We want regular input files to be seen in place, read-only, rather than copied. A file that gets cut short while it is being read must not leave a half-written output or a stray temporary file behind: the tool should say on standard error that the input was cut short, and end as the signal would. Where a file cannot be seen this way, the caller should get an errno value back.

Today this POSIX layer offers FIFO-aware opening, a seekability check, and outputs that only gain their name when complete. When an output falls back to a named temporary file, SetPending installs handlers for SIGINT, SIGTERM and SIGHUP on its first call. RemovePending unlinks that file if pendingSet is on, restores the default action and re-raises the signal. Inputs have no way to be looked at in place, so whatever reads a clip has to copy it.

I will add a mapped view, declared in hostfile.h as CView together with MapView and UnmapView. MapView releases any previous view, treats zero length as an empty view, and otherwise aligns the offset down to a page boundary using sysconf(_SC_PAGESIZE). It maps the extra lead-in plus the requested length with PROT_READ, and points data at the requested offset inside the mapping. On MAP_FAILED it returns errno: ENODEV or EACCES where the file cannot be mapped, which probably lets the caller fall back to reading. I ask for MAP_POPULATE so all pages are brought in by the one call instead of one fault at a time, since the copy loops walk the whole clip anyway. MAP_SHARED with PROT_READ is enough here because nothing writes through the view. UnmapView calls munmap on the whole mapped span and resets the struct to its defaults, so calling it twice does no harm.

The real hazard of mapping is truncation. If another process shortens the file while we hold a view, touching a page past the new end raises SIGBUS. By default that kills the process and leaves the named temporary file behind. I therefore fold SIGBUS into the same handler. To let MapView install the handlers without arming a pending file, I pull the one-time sigaction setup out of SetPending into a separate InstallHandlers, which both functions call. For SIGBUS, RemovePending first writes a fixed line, "input file cut short while it was being read", to standard error. It uses write on STDERR_FILENO with a static buffer, because only async-signal-safe calls belong in the handler. Then it unlinks the temporary file and re-raises as before, so the exit status still reflects the signal. I discard write's result explicitly, since there is nothing useful to do if it fails. The top-of-file comment and the header's summary should also mention views.

Edge cases: the offset need not be page-aligned, and length plus the lead-in must be what munmap receives. The header states that the range must lie inside the file, so MapView does no size check itself. Remapping the same CView must not leak the old mapping, which is why unmapping happens first. A zero-length request must not call mmap at all, because mmap rejects a zero length.

Tests should check that data matches the file's bytes at unaligned offsets and across page boundaries. They should also check that zero length yields a null data pointer, and that a second MapView or an UnmapView releases the old mapping. The duration-change tests elsewhere compare changes streamed from views and from a reader against the change done in memory. Those exercise the callers, which still need a look to confirm they use views only on seekable regular files. A death test that truncates a mapped file could pin down the SIGBUS message and the removal of the temporary file.